Under load, the fault scan only samples the coprocessor's feedback inputs, residual-current and lock feedback in register 1, on its own pass grid. A trip that has just been read can wait before it is seen. The scan should look as soon as those inputs change. The input-age watch should also run on a real steady clock rather than the settable link clock, and tests need a way to set how old the inputs are.

Today store_read_answer only notifies g_cpSamples when a pilot sample changes. ErrorChecKTask sleeps with vTaskDelayUntil on the kFaultPassMs grid, so a change in register 1 is only picked up at the next pass. I'll add a second TaskWakeup, bumped when kAt32RegInputs changes value, and expose it from the header the same way AT32_CpSamplesChanged is. The task reads seen() before sampling, so a change that lands during the scan still wakes the wait. After waking it restarts the grid from now, which makes a trip confirm 40 ms after it is first read. The idle sleep-through branch keeps its plain delay.

g_freshNs is stamped with now_ns(), which follows the injected At32Clock. A test clock can then skew the stale check. I'll switch it to steady_ns(). AT32_WatchFrom(bool) only allowed "fresh now" or "off". I'll replace it with AT32_SetInputAge(ageMs), where a negative age means not watched, and update its callers. Tests should pin a stale age and the unwatched case. The power-cut safety test may now see the breaker held briefly, so its expectation for breaker in "safety longest" needs loosening.